When switching users, a user's data folder, or the folder for the current year inside it, may be a symbolic link to some other place. Loading that user should refuse the link and not follow it. The user needs one message that names the offending folder and explains why it was refused. The current user and store must stay exactly as they were, and nothing may be written through the link.

UserSwitch::loadUser builds the user's folder as "<name>'s Data" under gDataFolder, and the year folder from gCurrentDate's year under that. Nothing I can point to guarantees that a link in either place is caught before the switch reads or creates files through it. The tests I'm adding for year switches give the wording for a refused folder: "The folder \"<path>\" is a link to another place, and links are never followed." In that case the second sentence is about saving for the year. For a user switch the natural follow-on is "The user was not changed.", separated by a carriage return like the other messages. Both the user-folder check and the year-folder check should give the same text, differing only in the path. The refusal has to come before gCurrentData is replaced, so the old store stays current.

The test should make "Cy's Data" a link, and for a second user make a real "Dee's Data" whose year folder is a link. Both links point into a temporary directory. For each case, loadUser must return false and record exactly one message with the full folder path. gCurrentData must be unchanged. Afterwards the link target must still be empty, which proves no folder or file was created through either link. I'll use SCOPED_TRACE so a failure shows which case broke.